When every mode's frequency comes with a stated uncertainty, the isotherm fit sets its statistical covariance to zero. It reports the statistical part as "with the inputs" with infinite degrees of freedom, so the modes' actual scatter is dropped. The stated uncertainties should instead be tested against that scatter, and the larger evidence should carry through to the isotherm's statistical uncertainty and its degrees of freedom. That way the reported uncertainty of A0 and T cannot come out smaller than the data support.

Today fit_isotherm takes one of three branches. When scatter_dof is positive, it builds the covariance from the per-point measurement variances, pushed through the normal-equation solution (l·diag(d)·lᵀ). Otherwise, when stated_frequencies is set, it puts a zero matrix in cov, labels the statistics as propagated with the inputs, and sets nu_stat to infinity. The last branch falls back to the isotherm's residuals. So the scatter computation never runs when frequencies are stated and scatter_dof is not positive, and u_a0_stat is zero even where the modes scatter more than claimed. The fix is to let stated_frequencies take the scatter branch too. The per-point meas values feeding d then carry whatever the test against the stated values allows: the stated uncertainty where it stands, otherwise the pooled scatter.

Where frequencies are stated, I leave r.statistics and r.nu_stat alone, because the test of the stated ones sets them upstream. That test needs a check to confirm it really sets both fields. The Birge-ratio scaling of cov stays as it is and applies on this path as well. Other code changes to match. propagate now reports u_c_meas when stated_frequencies holds and uses a propagated_sources that probably stops drawing the stated frequency uncertainties as inputs, so nothing is counted twice. The Monte Carlo draws each mode's frequency with its share. A test should check three things: stated uncertainties that agree with the scatter give infinite dof, no warning, and T's uncertainty close to the plain case; partial statements let the pooled scatter stand and raise a warning; and the Monte Carlo sd matches u.